After a rest, the frames' pages are made resident again on the main thread, right before the first frame paints. That delays the first frame after a pause, and input that arrives before any frame is not used to get a head start. I want the restore to run off the main thread and to start as soon as the windows resume, including when the pointer moves into a window. Racing with a rest, with the heap being given back, with a monitor change or with teardown must never leave pages resident under a rest or populate memory that is no longer the pool's.

Today, after a rest, the pool's pages given back last are made resident again synchronously, through the pool's restorePages(atMost), when a frame clock cycle starts. The current test relies on that. It runs a frame clock cycle that paints nothing, reads the pool's resident bytes straight after, and expects at least a window's worth. A second paintless cycle after the next rest must restore nothing until a frame paints again. All of this happens on the main thread, so a large pool costs the first frame after a pause the time the populate calls take. The first frame after a rest is exactly the one that should not wait. Input such as the pointer entering a window is also ignored as a signal, although a frame usually follows it.

I plan to split the pool's side into choosing the runs and populating them. The pool hands back the runs to populate, and they can be populated from any thread while the pool lives. The frame memory then posts that work to an executor and reports back to the main thread. Input starts a restore too, and unlike a paintless frame it does so even after a rest that followed no painted frame. A paintless frame still restores once and then nothing until a frame paints. Keeping the work inline but starting it earlier would still block the main loop. A dedicated thread owned by the frame memory would make the tests unable to control ordering, so the executor is injected, next to the monitor list.

Moving the work off the thread brings up ordering cases. First, a rest that falls while a restore is queued must not give the pages back until the restore has reported, or the populate would make them resident again underneath the rest. Second, where the heap is kept with glibc's allocator, its free memory is given back off the main thread as well. A resume during that must wait for its report, because restoring beside it would grow the heap's top for the trim to work against. Third, a pool being populated must stay mapped until its restore reports back. That holds both when monitors change, where the new pool is made only afterwards, and when the frame memory itself is destroyed. Otherwise the segment could be unmapped mid-populate and whatever is mapped there next would be made resident.

For the tests, the existing restore test can no longer read residency right after the frame. It has to wait on the main loop until the frame memory reports it is idle, so I need such a query on it. The paintless frame helper should move to the fixture, since several tests use it. To control the ordering I'll add a small holder around a boost io_context whose jobs run only when the test asks, on a separate thread that is joined, after which the context is restarted. The holder also returns how many jobs ran, so the heap test can check that exactly one ran (the trim) before the restore is queued.

Input has to come through the X server as a real mouse's would, so I'll use XTest's fake motion after translating window coordinates to root coordinates, then flush. The X headers define names that clash with gtkmm, so they go last among the includes. I need the gdk X11 header for the display and surface XID.

The tests should pin down four things. The pointer moving in makes the pool resident with no frame painted, and it does so again after a rest without painting. A rest during a held restore leaves nothing resident once the restore reports. A resume during the heap's giving back queues nothing until that trim has reported. The pool's segment stays mapped, checked by its shared segment id at its address, across a monitor change and across destruction until the held restore runs, and a second pool is made only afterwards.